Importing a font drawn as a picture grid into the open font changes many glyphs at once, but the glyph history can only record a change to one glyph per step. An import would then either go unrecorded or become dozens of separate steps, so undo could not cleanly take it back. We want an import to count as a single history step: one undo restores every glyph it touched, and one redo puts them all back. The font becomes modified, and the font window refreshes once instead of once per glyph.

Today every GlyphHistory step goes through recordStep(code, change, stroke, painting). It copies one glyph's record from workspace_.glyphs before running change, and copies it again afterwards, calling syncImage on the after copy when painting. It then pushes a GlyphStep holding a StepRecord of code, stroke, before and after. Undo and redo call history_.restore for that one code, and restore emits glyphRestored(code) unless the history is rebuilding. mergeWith folds dabs of the same stroke on the same code into one step and adjusts the byte count around the merge.

The new picture-grid import knows which codes it will make before it changes anything. It needs all of them captured around a single change call and pushed as one step. The cause is simple: StepRecord has room for only one glyph. So I split it. A GlyphChange holds code, before and after. StepRecord keeps the stroke and holds a vector of GlyphChanges, and bytes() sums over them so countBytes and forgetOldestSteps still see the true size. The single-code recordStep becomes a thin wrapper that builds a one-element vector, so pencil dabs and paintings keep their path. The public entry, recordGlyphs, calls the vector form with stroke 0 and painting false. An import writes pixels, not a painting tick.

I could have pushed one GlyphStep per code inside a QUndoStack macro. That would undo together, but every command would emit glyphRestored on its own, repainting the font window per glyph. It would also leave many separate records against the byte limit. One command holding many glyphs is tidier. It also lets me send a single notice.

For restoring, a one-glyph step keeps calling history_.restore, so glyphRestored(code) still fires exactly as before. A step of several glyphs writes each glyph through a new restoreQuietly, which assigns the record and bumps the revision without emitting anything. After all of them, it emits a new glyphsRestored once, unless rebuilding. I pass the side as a pointer to member, &GlyphChange::before or &GlyphChange::after, so undo and redo share one loop. The first redo after a push still does nothing.

There are edge cases in merging. A dab must only merge into a step that also has exactly one glyph with the same code. Without the size checks, a dab on 'A' could fold into a multi-glyph import step whose first glyph happens to be 'A', or index into an empty vector. Any step that is not single-glyph on both sides must refuse to merge. A step whose glyphs did not actually change still moves away from the clean state, as before. Elsewhere, the header needs the new declarations and an include of vector. The font form has to connect glyphsRestored to something that repaints the whole grid, probably refreshGrid. The project commands call recordGlyphs around the grid merge.

A test should record three glyphs in one recordGlyphs call. It should check that the stack holds one step, that the font is modified, and that recordedBytes covers all before and after records. It should then add a pencil stroke on one of those glyphs and check it stays a step of its own. Undoing both must give back the original table and the unmodified state. glyphsRestored should fire once and glyphRestored once, the latter for the stroke. A redo should give back the imported table and fire glyphsRestored again.